In the wizard's folder picker, pressing Enter on a folder should open that folder. Today the same key press also reaches the wizard's default button and moves to the next page, so the user leaves the page they were browsing. Separately, the button bar's Back, Next and Cancel actions should run reliably even when the action shows another page.

TDirectoryListBox is a QListWidget, and Enter on an item opens the folder. QListWidget's own key handling probably leaves the Return/Enter event unaccepted. It then propagates to the dialog, which triggers its default button, usually Next. I will override keyPressEvent, let QListWidget handle the key first so that activation still opens the folder, and then accept Return and Enter so the event stops there. All other keys keep their normal propagation. I prefer this to clearing the default button on the wizard, because Enter should still advance from other widgets. Both Qt::Key_Return and the keypad's Qt::Key_Enter need covering. The header needs the protected override declared.

In TframButtons, the run lambda takes the action by const reference. The action usually shows another page, and that page sets the bar's actions anew. That probably replaces the very std::function the lambda still refers to while it runs. Taking the parameter by value keeps a copy alive for the call.

Tests should check that Enter in the list opens the folder without changing page. They should also check that clicking Next, which rebuilds the buttons, runs cleanly.